When an empty line has its own character format, for example after switching to bold on a blank line, resizing that line's storage loses the format. Typing into the line afterwards shows stale attributes. An empty line should keep its format across any resize.

Today TRTFText::ResizeLine allocates a fresh packed buffer and copies `keep` attribute records, where `keep` is the old length, or `newCapacity - 1` when truncating. For an empty line `keep` is 0, so no attribute record is copied. The first record of an empty line is the only place its format lives, though. The new buffer's first record is therefore left uninitialized or default, and the format is gone once the old attribs are freed.

I'll copy at least one record, but never more than the old buffer's `capacity`, so a zero-capacity line doesn't read past its allocation. The text copy stays at `keep` bytes. This also covers truncation down to `newCapacity` of 1, where `keep` becomes 0. I'm probably relying on AllocPacked giving at least one record for any capacity ResizeLine is called with, which needs a look. A test should build a document with a formatted empty line, force a grow, and check that the first record's attributes survive. The test helper's parameter is also being renamed from `spec` to `notation`.